The device's hardware version is packed into one 32-bit word in several separate places: the v1 back end, the mote back end's record key, and a mapping helper. Each does it in its own way. There should be a single shared, documented definition of this word next to HwVersion, with the same byte order on every host, and a test that fixes that byte order.

Today the same packing is written out in at least three places. The v1 layer access code has a version_word for HwVersion and an overload for Device. The mote back end has version_key(Device). The mapping code has a file-local version_word whose vendor byte is not widened to uint32_t as the others are. All of them put the vendor in the low byte, then product, major and minor revision, built with shifts and ors, so the result does not depend on the host's byte order. Because the copies are separate, one can drift from the others without anything catching it. I plan to keep one function taking HwVersion, declared beside hw_version_to_string, and to remove the Device overload and version_key. Callers will pass device.version() themselves, and the v1 layer access header no longer has to know about Device.

Every caller needs updating: the v1 recorders and checker, the mote stateful-recurrent recorder, and the mote tests that compared keys against version_key. The cnp recorder will probably need core/device.h included directly, since layer_access.h stops declaring Device and the recorder now calls device.version(). The new test should pin the byte order without restating the shift expression. It can take random byte values from a seeded generator and build the expected word by folding the bytes from minor down to vendor, multiplying by 256 at each step.